On Windows, pictures and masks do not load unless the DevIL image library is installed next to the program. Without it, every texture and mask fails, even though Windows has its own image decoder. Separately, on 32-bit Windows the library's functions use __stdcall, but our function pointers are declared with the default calling convention, so calls through them can corrupt the stack. Pictures and masks should decode with the system decoder whenever DevIL is absent, and give the same 8-bit RGBA, top-row-first result. Calls into DevIL should be correct on 32-bit builds.

Right now FXCanvas::DecodeBytes and FXCanvas::ApplyMask both begin by returning false when fxDevilLoaded() is false. Otherwise they build a DevilImages, load into it, and then read the size with pilGetInteger(IL_IMAGE_WIDTH/HEIGHT). DecodeBytes also asks DevilImages::Consistent() whether the picture is damaged. Both then take the pixels from il.ConvertedData(w, h). So when DevIL is not bound, no picture can be decoded at all. The header now declares fxSystemImageCodec() and fxSystemDecodeImage(), which return whole pictures as 8-bit RGBA, top row first. On Windows that decoder is WIC; elsewhere there is none. Those two functions are what I fall back to.

I don't want to put two branches into each caller. Instead I'll add a small local struct, localPicture, that owns a DevilImages and a std::vector<uint8_t>, plus w and h. Possible() is true when either source is available. Load() goes to the system decoder when DevIL isn't loaded. Otherwise it loads through DevIL and reads the width and height right away, while the image is still bound. Consistent() is always true on the system path, because that decoder gives a whole picture or nothing. On the DevIL path it defers to DevilImages::Consistent(). Data() returns either ConvertedData(w, h) or own.data(). The callers then read pic.w, pic.h and pic.Data() and otherwise stay as they are. Their error messages, the size checks and the mask-fit test are unchanged.

I considered making the system decoder pretend to be DevIL by filling in the pil* pointers, but that would mean faking IL's global bound-image state. A separate owned buffer is simpler and easier to check.

The calling-convention problem is separate but belongs with this work, because it is the other half of running on Windows. The pil* pointers are declared with no convention, so on 32-bit Windows a call into a __stdcall export leaves the stack unbalanced. I'll add an ILAPIENTRY macro that is __stdcall under _WIN32 and empty elsewhere, and put it inside every pointer declarator. localResolve casts through reinterpret_cast<F>, so it picks up the new types without changes. On x64 the keyword is ignored, so nothing changes there.

There are some edge cases. An empty decode result has to make Data() null, not garbage. With std::vector, data() on an empty vector may be null or not, so the pixmap copy relies on w and h having been set to match. The bytes-versus-path split matters too: the type argument is only passed to DevIL, while the system decoder takes the path or the raw bytes. The mask check still rejects negative sizes and masks larger than the picture. Other files need matching changes: the header needs <vector>, the Windows build needs the WIC implementation, and probably a stub that returns false elsewhere. The data-dir lookup on Windows also gets the program's own folder.

Tests should pin down a few behaviours. With the DevIL library names pointed somewhere bogus through fxSetDevilLibraryNames, DecodeBytes should still succeed on Windows and still fail cleanly on other platforms where fxSystemImageCodec() is false. A known small PNG should give the same width, height and RGBA rows, top row first, through both paths. A mask larger than the picture should still be refused on the system path.